The test sources and some command sources are laid out inconsistently. Some short functions and if/else branches sit on one line and others do not, some lines run past the project's column limit, aggregate test-case tables wrap in different ways, and include blocks are ordered differently from file to file. I want these files to match the project's formatter output exactly. Running the formatter should then leave them untouched, and later changes should show only real edits, not layout noise. Behaviour and test outcomes must stay exactly as they are.

In the card-commands test, `holds` is a one-line function body. A few statements run past the column limit: the `run({"edit", ...})` call in `ValuesByFieldKind`, the `for` loop over `cases` with its `EXPECT_TRUE`, and two entries of the `cases[]` table in `FailuresLeaveTheWalletAsItWas`. Other files have the same kind of drift. Two have `if (...) X; else Y;` on single lines, one puts a `case` label and its `break` on the same line, one breaks a long `s.fail(...)` string concatenation in an awkward place, and the include blocks differ: some put standard headers before `<gtest/gtest.h>` and some after. None of this changes behaviour.

Rather than pick a style by eye, I will apply what the formatter produces. Hand edits would drift again. Where the formatter's choices are visible in the other files, I follow them. Short single-statement function bodies get their statement and closing brace on their own lines. Single-line if/else and case bodies are split. `<gtest/gtest.h>` comes first as its own group, followed by a blank line and then the standard headers. An overlong assignment breaks after `=` so the whole call fits on the next line, instead of breaking inside the brace list. A loop whose body does not fit puts the body on the next line.

The aggregate tables need the most care. When a `{args, code, words}` entry in `cases[]` overflows, the formatter puts each member on its own line under the opening brace. Entries that still fit stay on one line. That is why the table ends up mixed, and I will accept that rather than force every entry onto multiple lines. The `"cannot be opened"` entry already spilled over, and it gets the same per-member layout. I also must not change any string, argument order or exit code while reflowing. In particular, `std::string("\nF-") + c.kind + ": " + c.shown + "\n"` and the message texts that `expectFailure` matches, such as "the favourites are full (32 cards)", must come out byte for byte the same.

Since nothing functional changes, no new test is needed. To verify, I will build and confirm the existing suites still pass with the same results. I will also run the formatter over these files a second time and check that it reports no changes. That second run is the real guarantee that the files have settled on the formatter's layout.